The issued-invoices window (开具发票管理) reads the whole matching list before it shows anything. A long list leaves the window stalled until the last row is in. The list should show the count line and its first rows at once, then fill in the rest while the program is idle. No read may stay open on the connection between fills. Rows that another connection stores meanwhile should appear once, in order, if they sort after the rows already read. Ctrl+A and "作废" must still act on the whole list, and "清除" or a new query must stop any unfinished fill.

Today QueryInvoices builds the statement from IssuedInvoicesStatement and hands the full result of ReadStatement to dsSale->SetRows. Then it writes the count line from dsSale->rowCount(). The comment there explains why: a separate count could see a different moment than the rows. So the count and the rows already agree, but only because everything is read in one go. That single read is the whole cost of opening a long list, and nothing shows until it finishes.

I want the first kFirstRows rows read together with a count inside one transaction, so the count line and the rows still describe the same moment. After that, kRowsPerBlock rows at a time should arrive from idle time. Keeping a query open and pulling from it would hold a read on the connection while the user works and other connections write. Re-reading by row offset would shift whenever someone inserts a row, which duplicates or skips rows. So each later block should start again after the key of the last row read, using the order columns kprq, fpdm and fphm. That is why the statement needs to carry its table, its where clause and its order columns as separate parts rather than one finished order string. The key fields probably ride along at the end of each block and get dropped before the block is shown. The row set then needs a way to drop trailing fields and to append one block to another, and those pieces need their own tests.

The keyed approach defines the edge cases. A row inserted among the rows already read is not listed, since the next block starts after the last key. A row inserted beyond that point is listed exactly once, in its sorted place. The count line stays the count taken at the moment of the query, even though the list ends up with one more row. An empty last block must simply end the reading.

Everything that acts on "every row" has to see every row. btnBlankClick therefore calls dsSale->ReadToEnd() before it checks rowCount. Ctrl+A on a partly read list must also finish reading before it selects, so that voiding after select-all covers all of them. "清除" and a second query must stop the pending reading, so that no stale block lands in a cleared or replaced list.

The tests should pin all of this down. For a list as long as the first block plus one more block plus 500, I want to check four things right after the click: the count line shows the full total, exactly kFirstRows rows are shown, reading is still in progress, and the connection is idle. Then I insert one fphm that falls among the rows read and one that falls between the last two. I record each rowsInserted and check that the connection is idle each time, and that the blocks come in as kRowsPerBlock and then 501. The final column should hold every original number plus only the late one, in order, and the count line should be unchanged.

A second test covers Ctrl+A on a partly read list. It should read the list to the end, select all total rows and void them all, with one question and one confirmation per row. A third test checks three cases: clearing stops the reading and empties the list; a narrowed requery stops the old reading and shows only 00000007; and "作废" answered No on a partly read list asks once, voids nothing and leaves the connection idle.